Every time a steady run starts, the crosstalk filter rebuilds the per-filter coefficient pair and, on SSE builds, re-derives the weights for its four-sample steps. These weights only depend on the filter coefficients, which change rarely, yet the work repeats on every run in the audio path. The weights should be derived when the coefficients are set and simply reused when a run starts, with identical output and no per-run setup cost.

Right now startSteadyRun builds a fresh SteadyRun, fills G from the left and right filters' getCoefficient, and under JUCE_USE_SSE_INTRINSICS calls prepareFour after adding the per-run state s and gain k. Only s and k really vary per run; G and whatever prepareFour derives from it depend solely on the coefficients. So I plan to keep a cached SteadyRun member holding those weights, filled by a private helper that reads both coefficients and runs prepareFour under the same SSE guard. startSteadyRun then copies the cache and fills in s and k. I'd rather cache the whole SteadyRun than just the derived values, because the copy already has the right layout and prepareFour stays the single place that computes them.

The cache has to be refreshed wherever the coefficients can change. The constructor creates the highpass filters, so it refreshes once they exist, and prepare refreshes after reconfiguring them for the new sample rate. Any other code path that sets a cutoff or coefficient still needs a look, since a missed refresh would quietly use stale weights; to catch that I add a jassert in startSteadyRun comparing the cached G with the live coefficients. A test should check that after prepare at several sample rates, steady-run output matches per-sample filtering, and that no assertion fires across a coefficient change.